After MoveUp or MoveDown on the key-to-pointer map, keys and objects must stay paired. Lookup has to return the member with that key, and RemoveKey has to delete and unlink that member, so moves never leave anything stale or wrongly deleted.

Today CAppKeyToPtr holds each object twice: once as a T* in m_map under the upper-cased key, and once in the ST_MEMBER entries of m_members. Lookup reads the map's copy. RemoveKey unlinks a list position but deletes the pointer it gets from the map, and the delete-all loop also walks the map's pointers. Nothing forces the two copies to agree, so once they drift, a removal can delete one object and unlink another. I want one source of truth, so the map will store the POSITION of the member and every read goes through m_members.GetAt(pos).pObject. That also means SetAt has to wait until InsertAfter or AddTail has produced the position. I still need to check MoveUp and MoveDown. If they swap node contents instead of relinking nodes, they must update both keys' map entries.

The test should pin this down right after each move. For A, C and B in turn, Lookup must return a member whose m_strKey is that key, RemoveKey(k, TRUE) must succeed, and Order must equal the expected order with every letter removed so far taken out.